Several UI test suites each build their own quick game folder, writing the initial files plus a Quor.ini with card animation, sound and music off and a few per-test tweaks. The copies are drifting apart. The net setup dialog tests should use the same shared setup while keeping the settings they rely on.

Today the net setup dialog test's folder builder removes the folder and calls WriteInitialFiles. It then takes DefaultSettings, turns off AnimateCards, SoundOn and MusicOn, sets NetGame and saves Quor.ini without a backup. It returns an empty path if either step fails. The net window, rated series and series end tests repeat nearly the same block, but they also set Speed to 6, while this suite leaves Speed at its default. I am moving these tests onto the shared quick-folder writer, which takes a callback to adjust the settings before saving. The shared writer probably applies the Speed of 6 that the other suites used, so here I reset Speed to DefaultSettings().Speed inside the callback and set NetGame. That keeps this suite's timing exactly as it was instead of quietly speeding it up.

The failure contract has to stay the same. When the writer reports false, the builder still returns an empty path, so callers that check for an empty folder keep working. I need to confirm that the shared writer fails when either the initial files or the settings fail to write, and not only on the settings save. A useful test is that every existing net setup dialog case passes unchanged. The saved Quor.ini should show NetGame on, animation and sound off, and the default speed.